SafeArrayCreate (and so SafeArrayCreateVector) refuses bounds whose upper bound overflows a 32-bit signed number upward. It still accepts bounds whose upper bound would fall below INT32_MIN, such as an empty vector starting at INT32_MIN. Such arrays have bounds that cannot be represented, so they should be refused too.

Today the per-dimension loop in SafeArrayCreate computes lLbound + cElements - 1 in 64 bits and returns nullptr only when the result exceeds the int32 maximum. With cElements of zero, the upper bound is lLbound - 1. At lLbound equal to INT32_MIN that is one below the int32 minimum, so the caller would later read back a wrapped upper bound. I compute the upper bound once into a local int64 and reject it when it is outside the int32 range in either direction. I do this instead of special-casing an empty array, because the range test states the real invariant. Only cElements of zero can push below the minimum, since cElements is unsigned.

The test pins the downward case: SafeArrayCreateVector(VT_BOOL, INT32_MIN, 0) must return nullptr. It sits next to the existing upward-overflow check, and the empty 0 .. -1 vector must still succeed. The test file needs <limits> for numeric_limits.